When an export is killed partway through writing its package, for example by the system or by the learner ending the process, the temporary file it was writing stays in the learner's folder for good. Each such file can run to several megabytes, and they build up with every interrupted export. A killed export should leave nothing behind in the folder. Where the file system cannot avoid a leftover, the next export into that folder should clear it away. In every case the package that was already there must remain exactly as it was.

Today the replacement writes the package's bytes into a named temporary file in the target folder and only renames it over the destination at the end. A SIGKILL runs no destructors and no cleanup, so a kill during the copy leaves that named file in the folder. The fix in the archive code probably writes to a file without a name first and falls back to a named temporary file that a later sweep removes. My part here is an export-level test that shows the learner-facing outcome, alongside the lower-level replace test.

The fixture's SetUp builds the dictionary in a local `test::DictionaryContents` and writes it. A test cannot reach that local to change it. I want the same words with much larger recordings, so I keep the contents in a member, `contents_`, and have SetUp fill it through a reference. The new test can then point voices 5 and 7 at two-megabyte slices of a freshly written random voice file, close `db_`, and write the dictionary again with `DictionaryTest::Write`. Recordings that big make a package of several megabytes. Since `kCopyChunk` is one megabyte, the copy then spans several pieces, and the process can be caught while only some of the bytes are out.

To kill at the right moment, I need a signal from inside the write. The export's progress now has a writing phase after the zip is made, which probably reports from `CopyOut` as chunks go to the sink. In the progress callback I look through /proc/self/fd for an open file of this process whose path lies under the folder and is not `out`. Once that file holds more than zero bytes, I call `killed_here`. A deleted unnamed file probably still resolves to a path under the folder, so one check covers both kinds of temporary file. `KillInChild` does the killing in a forked child with a real SIGKILL. If the body returns normally it returns 1, so the test fails if the write finishes without the moment ever being seen, rather than passing vacuously.

There are two cases. With unnamed files available, the folder afterwards must hold only `out.apkg`, still containing "the old package". For the named fallback, `RefuseUnnamedFilesHere` installs a seccomp filter in the child that refuses opens carrying the O_TMPFILE bit. Where that filter cannot be installed, or on an architecture it does not handle, the body returns `kSkippedStatus` and the test skips. In the fallback a second entry must remain after the kill, so I expect two names. I don't assert its exact name here, because the lower-level test already checks the `.tmp-vocabrix-` prefix and size.

In both cases a following export in the parent must succeed and leave exactly `out.apkg`. In the fallback, that is the point where the sweep should remove the stale file. The new package must also be genuine: `summary_.bytes` must exceed both recordings together, and zip entry "1" must equal the first recording's bytes from the voice file. Each case starts from a fresh folder made with remove_all and create_directory, so the first case leaves nothing that could affect the second.

One ordering question still needs a look: the sweep must not remove a temporary file that another live export holds. The lock on the fallback file is what should tell a live writer from a dead one, and the replace test pins that down. Here it only matters that the dead child's file is swept.